The text-field check that every typed field stores exactly what the user sees and fits its database column does not cover the warranty-return reason. When a new order is opened for a serial number whose previous order was solved recently, and the user confirms it is a return, the reason typed into the order form's return memo goes into RETORNO.MOT_RETORNO. Nothing verifies that this text is limited to the column size and saved unchanged when Enter is pressed. It should be covered like the other order, user and cash fields, so the return reason cannot be silently cut or changed.

The parameterised suite TextosDigitados opens each form from a table of recipes. Each recipe holds a cleanup step, a factory that builds and prepares the form, an action that saves it, a filter, and a flag. The suite then types into each field listed in kCampos and compares what the widget shows with what lands in the named table and column. Orders, attachments, users, history, cash and receipts are covered. The warranty-return reason on TFrmOrdem, the MemRetorno widget that writes RETORNO.MOT_RETORNO, is not. So any mismatch between its maximum length and the column, or any change to the text on save, goes unnoticed. If other code has to change so that this field behaves like the rest, that still needs a look. This test is what pins the behaviour down.

Reaching the field takes a real user flow. The memo only matters after the form decides a new order is a warranty return. The fixture therefore needs an earlier order for the same serial: order 2, client 5, serial 'NEW', concluded 'SIM', with DATASOLUCAO set to ten days before hoje(). A relative date keeps it inside any warranty window regardless of when the suite runs, where a fixed date would drift out. The factory shows the form, makes it active, clicks BtnIncluir, and types 'NEW' into EdSerie. Then it sends a FocusOut event with Qt::TabFocusReason directly to the serial edit. I prefer a synthesised focus event to moving focus with keystrokes, because the detection probably hangs off leaving that field, and the direct event does not depend on tab order. That needs the QFocusEvent include.

The detection probably raises two dialogs: a notice and then a confirmation. I queue dlg::IDOK and then dlg::IDYES before sending the event, and call dlg::resetScript afterwards. That way the order of answers is checked, and no leftover answer leaks into the typing phase. If the form raises a different number of dialogs, the script should expose that rather than hang.

Saving is a Return keypress on MemRetorno via QTest::keyClick, since Enter is how the reason is stored. The cleanup step deletes from RETORNO so that each typed value is the only row, which lets the filter be "1 = 1". The flag is false, matching the user recipe, whose save also works without further setup. In kCampos I add the "retorno" entry mapping MemRetorno to RETORNO.MOT_RETORNO, and I add "retorno" to INSTANTIATE_TEST_SUITE_P so the case really runs.

Edge cases: the extra order 2 sits in shared setup, so the other order-based recipes now see one more ORDEM row. Their filters should still pick their own rows, but I want to confirm nothing counts orders or reuses serial 'NEW'. The test should pin down that text longer than MOT_RETORNO is limited in the widget to what the column holds, and that the stored value equals what the memo displays. It should also confirm that the Return key saves rather than inserting a newline into the stored reason.